The editor tests carry helpers that barely earn their place. The editor host fixture keeps a wheel helper and a named centre point that only one test uses. The Ardour editor test has its own private word-splitting function for xdotool arguments, which a shared helper already covers. I want this trimmed so the tests read more directly and the splitting logic lives in one place, while every test checks exactly what it checks today.

In the `EditorHost` fixture, `wheel(Point, int)` sends a `MessageType::wheel` message to the editor window at `onScreen(at.x, at.y)` with the given delta. Its only caller is the host-side-change test, which passes `kIntervalCentre` (93, 178) and 120. A helper and a constant for one call only make the reader look in two places. So I will write the `sendMessage` call inline with `onScreen(93, 178)` and a short "centre" comment. Then I drop both `wheel` and `kIntervalCentre`. `kIntervalTop` and `kTitle` stay. The message contents do not change, so the test still expects `interval()` to stay at 1.0 and `audioMasterAutomate` never to be called. If it still passes afterwards, that confirms the edit kept its meaning.

In the Ardour test, the local `words()` splits text on whitespace using an `istringstream`. I will call `xtest::words` at both call sites of the local `words()` instead. That means dropping the local function and, with it, the `<sstream>` include. I still need to check that nothing else in that file uses a string stream. I also need to confirm that `xtest::words` splits on whitespace the same way. Otherwise the drag gesture from `gestures::intervalKnobDrag` and the "mousemove … key ctrl+s" sequence could reach xdotool as different arguments, and the saved-interval check would fail for a reason that has nothing to do with the editor.